An interrupted import or save can leave media files staged in a hidden folder, and the editor's next start decides which ones to place. Today that decision only asks whether some stored row names a file of that number and extension. A row that was already there, or that a later save wrote, matches just as well. So a run killed before its rows were committed can still have its files placed, and an older staged file can replace a newer one. A staged file should take its final name only when the save that produced it was actually committed, and never over a later committed save of the same name.

Right now `MediosPreparados::colocar` renames every written file once the import's rows are stored. Recovery goes through `recuperar_medios_preparados`, which walks the staging folder and skips files still under a temporary name. It then asks `fila_nombra_medio` whether any row in articulos, contenidoSecciones, datosCatalogo, datosEmpresa or documentos has that number and extension. That check infers ownership from a name. Numbers and extensions get reused, so a row that existed before the killed import, or one a later save committed, makes an orphaned staged file look confirmed. The query cannot tell "this row came from that import" from "some row has this name". `MedioPendiente` has the same gap, since it is placed after the row is stored with nothing tying the two together.

What is missing is a record written inside the same transaction as the rows, saying which staged file those rows stand for. If the transaction commits, the record exists and the file belongs in place. If it rolls back or the run dies first, there is no record and the file is discarded. I could tighten the name query instead, for example by comparing timestamps, but no query over the data tables can express "this transaction committed". So `anadir` returns a `MedioConfirmado` for the caller to record with `anotar_confirmado` inside its transaction. `colocar` then takes the connection and places through `colocar_confirmados` after the commit. `MedioPendiente` splits into `anotar`, called inside the transaction, and `confirmar`, called after it. `fila_nombra_medio` and `recuperar_medios_preparados` leave this header, and the recovery probably moves next to the new record. The callers in the import and in the row saves need a look so they record inside their transactions.

For edge cases: a file under a temporary name is still incomplete. A save of the same name that commits after this one must win, so placement checks for a newer record and leaves the file for the next start when it cannot place it now. A failed rename likewise stays staged for the next start.

Tests need a real connection with the records table created. The writer tests should go through a transaction that records and commits before placing. They should pin down that a committed record leads to placement, that no record leads to discard, and that a newer committed save is not overwritten.